Moving an item to the trash is the only trash operation available, and it works only on a whole path. Nothing can get an item back out of the trash. Nothing can put a file's old version into the trash while the file stays in place. That matters now because a sync should be able to send the files a copy replaces to the trash, and a finished run should be undoable. Undo means restoring items that were deleted and swapping a replaced file with its trashed older version, without the destination ever going missing.

Today MoveToTrash does all of its work inline. It opens the parent of the rooted path, stats the entry without following links, and resolves the folder's real path. It finds the mount and picks between the home trash and the mount's own trash. For each candidate it calls MoveInto, which writes the .trashinfo under a free name and renames the entry next to it. An EXDEV from that rename moves on to the next place. On success it makes the folder cache forget the path. Everything is tied to a RootedPath and to a rename, so a caller that already holds a folder fd, such as the copier committing into dirFd, cannot use it.

The first step is to split the body out into TrashEntryAt, taking a folder fd, an entry name, the display text and a TrashWay. MoveToTrash keeps opening the parent and forgetting the cache, but only once the entry has really gone. TrashWay::Move behaves as before. TrashWay::KeepInPlace has MoveInto use linkat instead of renameat. The trash then gains a second name for the same inode and the original stays where it is, so a copy can later rename its temporary file over it.

I prefer the hard link to copying the file into the trash, because the existing comment's rule that nothing is ever copied still holds. A link also fails with EXDEV across mounts just as a rename does, so the existing fall-through to the next trash place keeps working unchanged. Directories cannot be hard-linked, so KeepInPlace refuses them up front with EISDIR.

For the way back I need to map a trash item to its info file. InfoFileOf accepts only a path whose parent folder ends in "/files" and swaps that for "info/NAME.trashinfo". IsTrashItemPath lets callers check a recorded path before trusting it. DropFromTrash unlinks both the item and its info. For a linked entry this only removes the extra name. RestoreFromTrashAt uses renameat2 with RENAME_NOREPLACE unless replacing is wanted, and removes the info file only after the rename succeeds. RestoreFromTrash wraps it for a RootedPath and forgets the cache.

SwapWithTrash serves undo of a replaced file. It first tries to link the current entry into the trash and then rename the trashed version over it, so the place is never empty. If that rename fails, it drops the fresh trash link and reports the error. If linking is impossible, for example for a directory or where links fail, it falls back to moving the current entry to the trash and restoring without replace. If that restore fails, it puts the current entry back and clears currentTrashedAs. Either way the caller learns where the displaced entry went, or that it went nowhere.

Other files need to change too. The header needs TrashWay and the new declarations. The copier probably routes both its file commits and CopyLink through a ReplaceInPlace that uses KeepInPlace, records replacements by tag and honours a TrashReplaced option. The sync run records trashedAs for deletes and replacements. Tests should cover these cases:
- A KeepInPlace trash of a file leaves the original intact and adds a trash entry with an info file.
- The same call on a folder fails with EISDIR.
- A restore without replace onto an occupied name fails and leaves both the item and its info.
- DropFromTrash removes both the item and its info.
- A path outside a files/ folder is rejected.
- SwapWithTrash works through both the link path and the move fallback, including the rollback when the final restore fails.